The repair tool for the record store's data files misjudges and loses data in several cases. A file that passes SQLite's integrity check is called sound even when the programs cannot open it as they do, or its records do not read. A data file that is a symbolic link gets replaced by a plain file. A record with one value only partly readable, such as a long value running onto lost pages, is dropped whole. The repaired file should keep every readable record, keep partial ones with what can be read and count them separately, and report believable kept and lost totals.

Today the tool judges a file only by SQLite's integrity check and leaves it alone if that passes. Otherwise it reads each table through SQLite in record order. When the scan meets an unreadable page it probes record numbers one by one up to the highest. It falls back to reading the file's pages only where SQLite cannot read the table whole. So SQLite's reading is trusted first. A damaged cell that SQLite still returns, with values the pages do not hold, is copied as if it were good. A record whose value cannot be read to the end is lost entirely, because the page reader keeps only records whole on a leaf page.

I want to turn the order around. The pages are the authority, and SQLite's reading of a record is taken only where a cell on the table's pages reads whole with the same values, or where the pages hold nothing of the table and SQLite reads them as they are. The table copying moves into a TableCopy class. Its steps are: read the names the key indexes give and the table's own count, copy what SQLite reads, add what the pages hold, then count the losses. A read whose record number does not rise marks a damaged cell, which is neither copied nor followed. After an unreadable page, the scan resumes from the next record number that the pages or a key name, not from a blind probe up to the highest. When the page size in the header was taken as damaged, SQLite's own counts are not used at all.

Records of which a value reads only in part are kept cut, with what could be read, and counted apart. So RepairReport gains a cut count that sits within kept. The soundness test also widens: the file must open as the programs open it, pass the integrity check, and have records that read. A data file that is a symbolic link must stay one, so the repair writes the file the link names and puts the backup beside that file. The lost definition changes to match, and the report must never let kept plus lost exceed what the file held. Page recovery's own comments need the same wording about records not read whole. Text values have to keep a leading U+FEFF, which is probably why a separate text reader is added.

Tests should cover these cases. A file that passes the integrity check but whose records fail to read gets repaired. A symlinked data file stays a link, with its target repaired and the backup next to the target. A long value whose overflow page is gone is kept cut and shows in cut and in kept. A damaged cell that SQLite misreads is not copied with wrong values. Kept plus lost stays at or below the table's held count.